The builder and viewer windows share one global application state object and reach into each other through the main window: the viewer writes its totals and servings there, and the builder reads and clears those flags. I want each window to own its own state, so the two stop depending on each other.

Right now CalcFrm and ViewFrm both take an AppState reference and an InterfaceFrm. ViewFrm stores ViewedRecipeTotals and ViewedServings into the shared object. CalcFrm keeps EditingStoredRecipe, SelectedServings, AppliedServings, the Insert/Delete/Replace line flags and LinePosition there. The hand-off on Edit goes through the main window to the viewer, and the viewer pokes the builder's lists through generic widget casts. Instead, I give the builder's window-state struct those fields. The viewer keeps its own members, read through accessors. The builder gets a TakeOverRecipe that accepts a plain draft and adds list entries with signals blocked and the current index restored, as AddItem would. The constructors then need only the RecipeBook.

Once nothing reads AppState, its test that checks the state starts empty and defaults everything to zero or false has no subject, so I drop it from this test file. The viewer tests should now check ViewedServings and ViewedRecipeTotals on ViewFrm itself. The builder tests should check AppliedServings and EditingStoredRecipe through windowState(). Whatever wires the Edit button and the main window still needs a look.